The taming part of the store reaches into Store through one forwarding accessor per field: tame rules, tamed and kept-slow processes, quiet mode, the throttled set, awake-until and muted-until. Every new taming field means another pass-through to write. The taming state should instead live together as one value that the taming part reads directly, the way navigation state already does.

Right now TamingState defines tameRules, tamed, keptSlow, quietOn, throttled, awakeUntil and mutedUntil as one-line forwards to matching Store getters. Those getters return separate members: tameRules_, tamed_, keptSlow_, quietOn_, throttled_, awakeUntil_, mutedUntil_. I am gathering these into a single Taming value inside Store, held as taming_. Store exposes it through a const taming() accessor. TamingState then gets its own constructor that keeps a state_ reference taken from store.taming(). The field getters can then be read straight from state_, probably inline in the header, and the out-of-line forwards go away. I keep isMuted and the note functions forwarding, because they need the clock and the formatter inside Store.

All of Store's writes must now go through taming_.field while keeping the same Concern flags. That covers toggleQuiet, restoreThrottled, toggleAwake, maintainMenuFeatures, setMutedUntil, setTameRules and readSettings. The Store getters stay in place for other callers. Because state_ is a reference, it has to stay valid as long as the TamingState does. A test should check that changes made through the Store setters show up through TamingState with no refresh step, for example mutedUntil after setMutedUntil, and quietOn after toggleQuiet.